The rename sheet writer holds its own full copy of the per-architecture block logic. It finds the architecture's column block, writes the title and headers, fills the rows, clears leftover rows and lays out the sheet. Other sheets that group results by architecture need the same behaviour. Keeping a separate copy here means fixes and layout tweaks can drift between sheets. The rename sheet should share one common path for writing an architecture block, while producing the same workbook output it does today.

Today writeRenameBlock does everything itself. It creates a style and adds kRenameSheet if it is missing. It then scans blocks of kWidth columns, reading row 2, until it finds an empty cell (a new block) or one equal to arch (an existing block). A new block gets a merged title on row 2 and headers on row 3. An existing block only has its header columns measured for width. Each pair goes through cellsOf into text cells from row 4 down. Rows below the last one are cleared, the sheet title is reset across A1 to the end of the block, and the layout is applied. None of this is specific to renames except the headers and the cell content.

I plan to move that sequence into a shared writeArchBlock in arch_block.h. It takes the workbook, the sheet name, the arch, the headers and a ready-made grid of string rows. writeRenameBlock then only builds the rows with cellsOf and forwards kRenameSheet and kHeaders. I prefer passing plain string rows over a per-cell callback because cellsOf already returns one, and a flat grid keeps the helper simple for other sheets. The sheet_writer.h include is no longer needed here.

Some edge cases have to survive the move. The block width must come from the header count rather than a rename-specific kWidth. An empty pairs list must still clear stale rows from row 4 down. A readCell error must still propagate. Re-writing an existing arch must not duplicate its title. A test should write two architectures, rewrite the first with fewer pairs, and check the titles, headers, cell values and cleared rows. It should also check that readRenameBlocks reads both blocks back unchanged.